The RTF reader now produces tables (paragraphs point into a document table by row and column) and pictures (runs point into the document's picture list), but the fuzz target still only checks the older run rules. It does not check that those references land inside what the document holds. It also rejects documents where a picture run sits next to a text run of the same format. Its second round trip compares the record of lost items, which a rewrite has no reason to keep. The target should check the new structure and accept these legitimate cases.

Today the target reads arbitrary bytes and checks four things for every run: it is not empty, it is well-formed UTF-8, it has at least one half point, and it differs in format from the run before it. It then writes the document in code page 1252 or 1251 and reads it back. The text must survive, and a second write and read must equal the first. None of this looks at `paragraph.table`, `row`, `column`, or at `run.picture`. A reader bug that leaves a cell or picture index dangling would slip through. It would also hide behind the writer, which writes a paragraph with an out-of-range table index as an ordinary paragraph.

So, when `paragraph.table` is non-negative, I check that it indexes `document.tables`. I also check that the row indexes that table's rows and the column indexes that row's cells. Casting row and column to `size_t` makes a negative value fail the same bound. For runs I check `run.picture < pictures.size()`. A negative value means "no picture", so only the upper bound matters. The merging rule has to exempt picture runs on either side. A picture carries a format, but it is never merged into neighbouring text, so equal formats there are expected.

The second round trip compares whole documents. `lost` probably records what the reader dropped. The first rewrite cannot reproduce what was never written, while the second read legitimately reports nothing. I clear `once.lost` before that comparison, which means `once` can no longer be const. The text comparison still runs first, on the document as read. I update the header comment to name the cell and picture guarantees too.